When the bench tool reports an error or message to stderr, any path inside that text that is not valid UTF-8 comes out mangled. This affects messages such as a failed run or a failed copy measurement. Other parts of the tool are being moved to treat paths as the bytes they really are. The stderr output from the run and copy code should match: paths should appear with their original bytes, and everything else as UTF-8. Users can then recognise the file the message is about.

In this file, `ShowMessage`, `ShowException`, and the failure branches in `RunHere` and `RunCopies` all print through `qPrintable`. `qPrintable` converts the QString with the local 8-bit codec. A path that came in as bytes that are not valid UTF-8 therefore gets re-encoded into something else, and the file a user sees named in "telvane-bench: …" is not the file on disk. The same codebase is moving argument parsing to `forms::PathFromBytes`, and `print`/`warn` in the main program now go through `forms::PathBytes`. That leaves this file as an inconsistent holdout.

The fix is to print `forms::PathBytes(text).constData()` wherever `qPrintable` is used for these messages. I prefer this over `toUtf8()`, which `warn` used to call and which would still lose the original bytes. It is probably the inverse of `PathFromBytes`, so it should give back the bytes as they were given. I leave the format strings and return codes unchanged. An edge case is an error text that mixes translated Japanese prose with a raw path. `PathBytes` should probably emit the prose as UTF-8 and the path bytes verbatim, and I should check that it handles mixed text that way. `TableText` elsewhere still uses `qPrintable` for formatted fields. Those fields are not paths, so they can stay as they are.

A test should run a failing benchmark under a working directory whose name holds an invalid UTF-8 byte. The stderr line must contain that exact byte sequence. Ordinary non-ASCII text in the same message must still come out as UTF-8.